On 64-bit ARM machines, output printing takes the slow path. Turning raw bytes into their visible form (control bytes and 0x7F become '.') and the same for the low bytes of UTF-16 code units both go one byte at a time. On x86 these routines work 16 bytes at a time with SSE2. The range walk is getting a NEON build, so the printing step needs the same speed on ARM or it becomes the bottleneck there. ARM output must stay byte-for-byte the same as the plain version, and other platforms must not change.

Right now the printing helpers have two paths, one of them guarded by a preprocessor block. When SSE2 is available, CopyVisible loads 16 bytes, runs them through VisibleBlock and stores the result. CopyVisibleLowBytes loads 32 bytes of two-byte units, masks them to their low bytes, packs them into 16 with _mm_packus_epi16 and applies VisibleBlock. Every other target falls through to a scalar loop that calls Visible byte by byte. That scalar loop also finishes the tail on x86. Every 64-bit ARM core has NEON, so ARM loses a free factor here just because nothing is compiled for it.

I'll add an #elif branch for __aarch64__ with __ARM_NEON. It includes arm_neon.h and defines a NEON flag, the same way the range walk now picks its builds. The NEON VisibleBlock builds a mask of bytes where v < 0x20 (unsigned compare) or v == 0x7F, then uses vbslq_u8 to choose '.' there and the original byte everywhere else. This has to agree exactly with the scalar Visible for bytes 0x80 and above. Those stay as they are, which matches the SSE2 block as far as I can tell, but I should check Visible itself.

For the low bytes I won't copy the mask-and-pack approach. vld2q_u8 de-interleaves 32 bytes into even and odd lanes in a single load. With little-endian units, val[0] already holds the 16 low bytes, so there is nothing to mask or narrow. The loop bounds stay the same as SSE2: i + 16 <= n, and k + 16 <= n with the source read at 2 * k. The vectorized loop therefore never reads past 2 * n source bytes, and the existing scalar loop handles the remainder.

Tests should check that both functions match the scalar Visible for all 256 byte values. They should also cover lengths 0, 15, 16, 17 and 33, so that both the block loop and the tail are exercised, plus UTF-16 input whose high bytes are nonzero, to show that only the low byte ends up in the output. The tests have to run on an ARM build to mean anything.